The virtual-key codes the editor's key handling uses are defined as bare constants called VK_BACK, VK_SHIFT and so on, next to the window-message and scroll-bar constants in one header. These names collide with the macros from the real Windows headers and mix keyboard codes with message plumbing. Key codes should sit in their own scoped, collision-free home, and the editor and its tests should use that home.

Right now this header defines WM_SIZE, the SB_* scroll codes and a block of VK_* integers inside namespace zentabo. The VK_* block covers back, tab, return, shift, control, menu, escape, convert/nonconvert, the navigation keys, insert/delete, and the OEM comma and period. Names spelled exactly like windows.h macros are a hazard. If that header is ever included, the preprocessor rewrites our constexpr declarations, and a namespace gives no protection against that. I'm moving the key codes to platform/VirtualKeys.h under a vk namespace with kShift, kControl and similar names, so they can never match a macro. I'm leaving the other constants here for now. I also considered prefixing the names, for example ZVK_BACK, and rejected it. A nested namespace reads better and keeps key codes clearly apart from message codes.

This header will include the new one, so any code that reaches keys through it still compiles. Every use has to be renamed: TLumEdit::KeyDown and ShiftHeld, the IME check, and the keys and scroll tests. The numeric values must stay identical, because the case labels and the 'A'/'C'/'Z' character cases depend on them. The existing tests already cover the behaviour, so passing them with only the key names renamed is the check that matters.